In the smallest window, and in languages with longer strings, several texts in the results view get clipped or run into each other. The four tab labels touch each other in a narrow list column. The Duplicates tab's "comparing" note and "no duplicates" message are cut at one line. The warning band under the list can hold only one line. A long duplicate-set line in a row is cut off even though the row has room for a second line. The highlight chip and the status line work out their sizes inline. Every one of these texts should fit legibly, and each text's room should be defined in one place that tests can check.

Today the paint code builds most of its text boxes inline. paint_list_column divides the list column by four to get each tab and draws the label across the whole tab box, so neighbouring labels can meet. paint_rows places the duplicate-comparison heading, the progress track and the note at fixed offsets from the list viewport, the heading and the note each 26 pixels tall, and draws those two with draw_text, so only one line shows. The warning band is sized from WARNING_BAND_HEIGHT, which is 28, and also uses draw_text. In paint_status, right_edge shrinks by the free-space text's width, and the details get right_edge - 36 * s - left. The treemap chip is sized right in paint_treemap. None of these boxes can be tested without a painting target.

The root cause is that text rooms are computed at paint time, mixed in with drawing, and sized for one line at the wider default widths. The layout side already owns things like tab_strip, list_viewport and notice_pill, and its tests run without graphics. So I am moving every text box into layout functions: tab_box and tab_label_box, list_message for the Duplicates messages, warning_text_box, status_details_room, highlight_chip and a shared padded helper. This file then only asks for boxes and draws. I am not patching the offsets in place. A test at the smallest window (704 by 441 in the new case) needs to pin down these boxes, and it can only reach them through layout.

For the texts that may wrap, I use draw_paragraph instead of draw_text. That covers the comparing note, the nothing-found message and the warning text. The layout gives those boxes 44 pixels where it can, and the warning band grows to 40. The comparing heading stays a single draw_text line in message.heading. The progress bar's width now comes from track.width instead of a local computation. A row label that belongs to a duplicate set, with no second_line of its own and a two-line row height, spills into the row's full height when text_width exceeds the name column. That branch applies only to two-line rows, so single-line rows keep their old behaviour.

The tab change is mostly about the narrow window. list_width gets a floor of LIST_LEAST_WIDTH, 360, in place of 300, which is still capped at 0.6 of the width. Labels are now centred in a box inset by TAB_PADDING on each side. The active tab's underline keeps using the full tab box, now through box.width. Hover fill also stays on the full tab box, the same box that hit testing maps to the tab.

For the status line, status_details_room has to give the same room as before. The old room was right_edge - 36s - 12s with right_edge = w - 12s - free_width. The new function computes client_width - 12s - free_width - 36s - 12s, which is the same. When there is no volume, free_width stays 0, just as right_edge stayed at w - 12s before. The chip keeps its min against area.width - 16s, and its text box becomes padded(chip, CHIP_PADDING * s), which equals the old 10s insets. The Korean string also drops a space ("Esc로").

The tests should pin down several things at 704 by 441: list_width is 360, and each tab starts at 90·t. A hit at either end of a tab maps to that tab. Each label is inset by 4, so labels sit at least 8 apart. The warning band begins where the viewport ends, reaches the status line, and is 336 wide. The existing viewport-with-warning expectation also has to move from 28 to 40.